The window program's launcher entry is meant to offer a "desk" action that opens the practitioner's desk, but choosing it from a launcher does nothing useful: the running window program answers every action request with "not supported". Picking "desk" should bring the desk to the front with the launcher's activation tokens, and start it first if it is not running. Other action names should still be refused without repeating the name. The desk keeps its own single copy per user on the session bus, apart from the window program's. It offers no actions of its own.

Today `BusIdentity` holds only a program's bus name, object path, two error names and the caller-waits key. `kProgramIdentity` is assembled from the standalone constants. The desk's identity, `kDeskIdentity`, lives in the desk's own namespace under capitalised names such as "example.orvex.tavivelmora.Desk". `ApplicationService::ActivateAction` ignores its arguments and always replies `QDBusError::NotSupported`. So a launcher asking the window program for its "desk" action gets an error, and nothing reaches the desk.

I want the service to stay data-driven rather than special-casing "desk" inside `ApplicationService`. So each identity gets a `std::span` of actions. Each action pairs a launcher-visible name with the bus name and object path of the program it starts. `ActivateAction` then looks the name up with `std::ranges::find`. On a match it sends an asynchronous `Activate` call with the launcher's platform data to that bus name, and the session bus starts the target if needed; nothing waits on the reply. An unknown name still gets `NotSupported`, and the reply still does not echo the name, because it may be of any length.

For the program's action table to refer to the desk's bus name and path at compile time, the handover layer cannot depend on desk headers. So `kDeskIdentity` moves beside `kProgramIdentity`, with an empty action list, and the desk's `main` switches to `handover::kDeskIdentity` both for the platform and for `setDesktopFileName`. I am also lower-casing the desk's names to "example.orvex.tavivelmora.desk" and its path to match. The desk's bus service file, its desktop entry name and the action entry in the program's launcher file all have to agree with that, and they still need a look.

Tests should pin down four things. Activating "desk" issues `Activate` on the desk's bus name and path with the platform data passed through unchanged. Any other name yields `NotSupported`. The desk's identity offers no actions. The identity strings match the installed service and desktop files.